Tests currently write screen width, height and pixel formats straight onto public fields of the core object, so any code can change display state. The display facts should be owned in one place and not be writable publicly, and tests still need a sanctioned way to set a screen size.

Today the slider test's SetUp sets m_Core->m_ScreenWidth and m_ScreenHeight to 800 and 600 so that one pixel of motion equals one unit on the 600-pixel-high screen. Those fields are probably moving into a display-facts structure, read through a const accessor like Display() and no longer public on the core. Writing them directly will then stop compiling. The other tests already reach private core state through CCoreTestPeer, for example CursorVisibility and CurInterface, so a DisplayFacts(*m_Core) peer accessor that returns a mutable reference fits better than putting a public setter back on the core.

The edit here is small. I take the facts reference once and set the same two values, which keeps the comment about pixel-to-unit scale and the knob size fractions correct. Every other fixture that pokes screen fields needs the same change, and reads of the screen format should go through Display(). No new assertion is needed. The existing slider tests already fix the geometry, and they should pass unchanged.